The scoped handle wrappers have two problems. First, when a wrapper closes a handle, the close can change the thread's last-error code. Code that fails, lets a handle go out of scope, and then calls GetLastError can report the wrong error. Second, the file-handle and find-handle wrappers are separate hand-written classes. They lack put() and release(), and the URL cache enumeration close routine has no wrapper type at all.

The wanted outcome is that every wrapper behaves the same way, keeps the caller's last error intact when it closes a handle, and covers the cache enumeration handles too.

Today UniqueAny takes a type, a close function and a non-type template parameter for the "none" value. All the null-sentinel handles use it with nullptr: HANDLE, HKEY, HINTERNET, HMODULE, HGDIOBJ and HWND. Handles whose empty value is INVALID_HANDLE_VALUE could not use it, probably because that value is a cast pointer and cannot serve as a template argument. So UniqueFileHandle and UniqueFind were written out by hand. They copy the move and reset logic but have no put() or release().

The file-handle case is also not a single sentinel. It treats both INVALID_HANDLE_VALUE and nullptr as "not open". The kInvalidHandle constant and CloseFind sit next to these classes without doing much. CloseCacheEnum exists but no alias uses it.

The last-error problem comes from reset(). It calls the close function directly, and CloseHandle, FindClose, RegCloseKey and the rest are free to overwrite the last-error value. A typical failure path is: an API call fails, an earlier handle's destructor runs, and then the caller formats GetLastError. On that path the reported code can belong to the close rather than the real failure.

I want one place that fixes both problems, so I am moving UniqueAny to a policy parameter. A policy gives the handle type, a None() value, an IsOpen() test and a Close(). A function can return INVALID_HANDLE_VALUE where a template argument cannot, and IsOpen can reject more than one value. That lets FileHandlePolicy close only when the handle is neither INVALID_HANDLE_VALUE nor null, and FindHandlePolicy close when it is not INVALID_HANDLE_VALUE. A small NullIsNone<T, CloseFn> adapter keeps the existing null-sentinel aliases one line each.

I considered adding a second sentinel parameter to the old template, but the "either of two values" rule for file handles makes a predicate cleaner. Inside reset(), I save GetLastError before Policy::Close and restore it with SetLastError afterwards, and only when a handle is actually open. An empty wrapper never touches the error state.

For edge cases, moving from a wrapper must leave the source at Policy::None(), so its destructor does nothing. release() must hand back the value without closing it. put() resets first, then exposes the storage, which file and find handles now get too. A file wrapper holding nullptr must report false and must never call CloseHandle(nullptr). reset(value) keeps its default of Policy::None().

UniqueCacheEnum becomes an alias using null as "none", which I believe matches the URL cache find-first call's failure value. Callers that manage cache enumeration handles by hand probably want switching over, and that still needs a look. Anything still referring to kInvalidHandle or CloseFind also needs checking before I drop them. The public names UniqueFileHandle and UniqueFind stay, so existing users such as the debug log writer keep compiling unchanged.

A test should pin down the following. Set a known last-error code, let an open wrapper of each policy reset or destruct, and check that the code is unchanged. Check that operator bool is false for nullptr and INVALID_HANDLE_VALUE in a file wrapper, and false for INVALID_HANDLE_VALUE only in a find wrapper. Check that a moved-from wrapper and a released wrapper both report empty and do not close the handle twice. Check that put() on a file wrapper closes the previous handle before exposing the slot.